The light element map always draws every record in the store, even after a single pass is picked in View -> Pass. The chart and record table follow that choice. The map should show only that pass's records, both in its columns and in its summary, so all the views agree.

Today LightElementMap::refresh loops r from 1 to RecordCount for three things: deciding whether any record has a reception time, building m_columnRecord, and spreading timed records across columns. describe() walks the same full range for its reading counts. Nothing limits the map to a subset. I'll keep an optional span of store indices, set through setRecordSpan, which returns early when the span is unchanged and refreshes otherwise. A private shownSpan() gives the range to draw. With no span it is 1 to RecordCount. With a span it is clamped to at least 1 and at most the record count. Both refresh and describe then use it, so they cannot disagree.

One catch: the time-axis decision (anyTime) now looks only at the pass. A pass with no reception times therefore falls back to record-number columns even when the whole store has some. describe's record total becomes to - from + 1, floored at 0, so an empty or inverted span yields zero columns and no out-of-range reads. Form1 probably needs to call setRecordSpan when the chosen pass changes, and that wiring still needs a look. Tests should pin down the clamping, the unset default, and time-axis fallback within a pass.